In the demo game the hero always faces one way, so shots and the sword never follow the direction it walks. The sword has no picture or sword type behind it, so a swing shows nothing. Its use time also does not match any animation. The castle hall is wider than one screen, so the boss can walk off-screen where the hero can neither see nor hit it. One cloud in the sky background is clipped at the right edge. The hero should turn with its walking and swing a visible sword that way. The castle fight should stay on one screen, and every cloud should be drawn whole.

Right now `Hero` sets `m_nFixedFacing = 1`, which pins the hero to one direction. The sword command built from `FCT_SWORD` gets a power of 2 and `m_nUseTime = 2`, but nothing names a sword type on its shot. So the player has no picture to draw for the swing. The other sheets are now drawn facing left, with the player mirroring them for a right-facing character, so a hero that never turns looks wrong and attacks only one way. Setting the fixed facing to 0 lets the hero turn to the way it walks, and the shot and the sword then go that way.

For the sword I draw a small sheet in code, like the other stage pictures, rather than shipping a bitmap. `SwordPicture` makes one 32 x 32 cell per swing frame, and there are three of them. Each cell holds a blade polygon from the tip to the hilt, a darker centre line, a guard across the blade and a round grip beyond the hilt. It also gets the usual key-colour outline. The per-cell tip and hilt points give a raised, a level and a lowered pose. The blade points left because the sheets hold left-facing pictures and the player mirrors each cell for facing right. Drawing it right-facing would flip it twice. I set `m_Shot->m_nMoveKind` to the shared sword type number so the command finds the sword type that the database file registers. That entry has the file name and three frames of one time unit each, at cell x = k * 32. `m_nUseTime` becomes the cell count, so the command lasts exactly as long as the swing animation and does not cut it short or hang after it. `WriteStages` needs the new picture in its list so the file under the sword folder is actually written and converted to palette indexes with the others.

The castle problem comes from its size. `Field(30, 15, 2)` makes a hall wider than the view, and the boss at x 22 charges and warps around. I shrink the hall to 20 columns, which the new comment calls one screen wide, and keep the camera out of it. The alternative of limiting the boss's movement would mean touching its many flows. Everything then has to move inside the new bounds. The ceiling row runs from 0 to 19 and the right wall moves to column 19. The two ledges at row 10 become columns 4–6 and 13–15. The boss starts at x 15, the guard at (6, 9) on the left ledge, and the heart at (4, 9) above that same ledge. I need to check that nothing is left at x ≥ 20 and that the guard still lands on its ledge.

The sky fix is simple arithmetic. The clouds have a horizontal radius of 40 and were spaced 110 apart from x 60, so the last centre sat at 610 and the cloud ran past the 640-pixel edge. At a step of 104 the last centre is 580 and its edge is at 620. Vertically the lowest centre is 160 with radius 14, which was already inside. I also extend the item comment to list the heart, goal star and sign, which the constants already define.

Elsewhere, the world map icons and the sheet mirroring change the drawn system pictures. The golden hashes for the title and slot screens need updating, and I should probably recheck the others.

A test should pin down the following. The sword picture is 96 x 32 and the sword type frames match its cells. The hero's sword command names that type and its use time equals the frame count. The hero's fixed facing is 0. Every block, character and item in the castle lies within 20 columns. Every cloud ellipse fits inside the 640 x 480 sky.